Two small problems in the main window. First, when a converter writes a long result into a narrow field, such as a value in exponent notation, the field shows the tail of the number instead of its first digits, unlike an edit control that has just been filled. Every result field should show the beginning of its text. Second, the waypoint save dialog is built when the window starts. A Qt file dialog lists and watches its folder as soon as it exists, so start-up does that work even when nobody saves. The dialog should exist only once the user first asks to save, with the same settings as today.

Results reach the fields through SetUtf8, which calls only setText on the QLineEdit. After setText, Qt leaves the cursor at the end of the text. So when the text is wider than the field, the view scrolls to the tail. For something like 5.11590769747272E-12, the leading digits the user cares about are hidden. The fix belongs in SetUtf8, since every converter writes through it. After setting the text I move the cursor to position 0. That scrolls the view back to the start, which is how a freshly set edit control behaves. Doing it once in the shared helper covers all result fields without touching each handler.

The constructor currently creates SaveDialog1 as a QFileDialog parented to the window and sets its object name, save mode, non-native and no-overwrite-confirm options and the .wpt name filter. Creating a QFileDialog already makes it list its directory and watch it. Start-up should not pay for that, and should not be touching the file system at all. I could keep the member and only defer the directory setup. But the directory work happens in the QFileDialog itself, so the simplest honest fix is to construct the dialog lazily. I add a private accessor, SaveDialog(), that builds it on first call with exactly the same settings and returns the member afterwards. Button6Click uses that accessor instead of the member directly. The member stays a raw pointer owned by the window through parenting and starts as nullptr, so later calls reuse the same dialog. It keeps lastWaypointFile_ preselection working across saves. Nothing else should touch SaveDialog1 directly. I still need to check that no other handler reads the member before it is built.

The layout test currently looks up SaveDialog1 by name right after creation and checks its settings. That check now has to flip: after creation, no child named SaveDialog1 should exist. The settings checks move into the cancel test, which opens the dialog via Button6 and intercepts it. There I verify the object name, accept mode, both options, the empty default suffix and the single name filter. That confirms the lazily built dialog matches what was built before.

For the field behaviour, I want a test that runs the second converter with inputs that yield a long exponent result in Edit13. It should check the exact text and that the text really is wider than the field, so the test is meaningful. It should then assert that the cursor position is 0 in every field from Edit11 to Edit16.